Texts that programs send to the message centre ("QLNK:" + program name + "$$" + HTML) do not reliably reach the work center's main window. The window only carries the expected class name as a Qt object name; it is not a real framework window that programs can find and send to. Programs need to find a proper receiving window so their texts show up and their links open.

Today TMainWindow calls setObjectName(kMessageCentreClass) and relies on that name. That marks the QMainWindow, but programs probably look up and message windows through the framework's own windows and handles, which are numbered across the whole process. A Qt object name is not something they can resolve. Renaming other Qt objects would not help. What is needed is a real framework TForm whose class is the name programs search for. I plan to define QMR_Velmora_MainMenu in host/MessageCentre.h. It exposes an OnText callback that carries the received text. The main window creates it with TForm::Create and a nullptr owner, and routes OnText to ReceiveMessageCentreText, which feeds the existing message display.

Because the receiver has no owner, the destructor must Free it. It should do so after detaching the program list's OnChanged. The OnText lambda captures this, so the receiver must not outlive the window. With kMessageCentreClass going away, the header comment needs updating, and any remaining users of that constant still need a look. A test should send a QLNK text to the receiving window and check that it appears in the message browser.